Several of the view's source files each define their own copy of the polygon-break constant and the test for a break point. In one file the test goes by a different name. These copies could drift apart, and a break might then be recognized in one place and missed in another. The view code should use one shared definition.

Today the selection and drawing code, the mouse-interaction code and the animated-polygon code each keep their own kBreak equal to TIEMask::kPolygonBreak, each in an anonymous namespace. Next to it sits a one-line predicate: IsBreakPoint in two files and IsBreak in the animated-polygon file. They all test that both coordinates equal the break value, but nothing holds them to that. The views already share a small internal header in the dadiravview namespace that holds RoundSat and the scroll-bar set-up. The natural home is there, as an inline constexpr constant and an inline function. That header then has to include the mask header and the geometry header for TPoint.

Each file then pulls both names in with using-declarations. The animated-polygon file also has to include the internal header and switch from IsBreak to IsBreakPoint. It has a local Reserve helper, which I rename to ReservePoints so it is clearly distinct. Behaviour should not change. Existing tests on adding breaks, removing the last polygon and drawing dashes are enough to pin that down.